The SDL window always opens at the image's native size, one screen pixel per image pixel. On a scaled (HiDPI) desktop that makes it tiny. The window should follow the desktop's scale by default, and callers should be able to pick a whole-number scale.

Today SdlFrontEnd::presenterThread calls SdlWindow::open with only a title, width, height, back end and full-screen flag. The window is created, and its minimum, maximum and X11 frame sizes are set, at exactly width x height. Nothing lets a caller ask for larger pixels. Nothing reads the desktop's GDK_SCALE or Xft DPI either.

I'll give the front end a scale field, 0 by default, meaning "use the desktop's", plus a setter to call before openWindow. The presenter thread passes it to SdlWindow::open. That function works out the desktop scale when asked and reports the scale it actually used. The presenter writes that value back into scale_ before reportStart(Ready). I don't want a windows reopened after Escape or a back-end fallback to probe again and come out a different size. The ordering matters because the caller only reads scale() after the start report. Each back end has to repeat pixels without smoothing, and draw changed rows in their scaled place. A test under Xvfb with setScale(2) should pin that down by comparing the window against the image with every pixel shown as a 2x2 block. The Xvfb fixtures must unset GDK_SCALE so the private server stays unscaled.